When the main window runs modally, as it does after login, a print preview opened from it should take keyboard input. Pressing End should jump to the last page and Escape should close it. Once the preview closes, focus should return to the main window, and its activation should show the entry page. Today this flow is not covered and may not work.

Modal runs now disable the windows that are showing when the run begins. A window opened during the run, such as a preview, stays usable. Focus goes back to the window that was active before the preview. The existing print-button test only covers the non-modal main window: it checks that the exit command ends the preview and the button's call. The login path is different. There TForm1 runs through showModal, and the preview opens from inside that run. If the preview were treated like the windows that were already up, it would be disabled and the user would be stuck. If focus did not come back, the main window's activation handler would not switch PageControl1 to TabSheet1.

So I am adding a test that calls form->showModal() and does the work from a zero-delay timer on the form. Inside, it makes the form active, calls N12Click, and clicks BitBtn21, which returns only once the preview has closed. In the preview callback the test asserts app->isDisabled(&preview) is false. It sends End and checks that currentPage equals pageCount, then sends Escape. Afterwards it checks that no Tqr1 children remain. It waits up to 2000 ms for TabSheet1 to become current, because activation arrives asynchronously. Last, it calls app->terminate() so the modal run ends. The `paged` flag is checked only after showModal returns, so a skipped callback still fails the test.